The fft function is slower and uses more memory than it needs to. For every call it copies the whole input, builds an all-zero imaginary array of full length, and then runs several full-length temporary passes to turn the spectrum into scaled magnitudes. The request is for fft to return the same magnitudes with less scratch memory and fewer passes over the data. Separately, gathering a strided view into a fresh array should go through a vector kernel rather than a push_back loop.

Today fft copies all n inputs into real, allocates n zeros for imag, and transforms in place. It then runs vec::squaredMagnitudes into one array, sqrt into another, and multiplyScalar into the result, so there are two full-length temporaries besides the result. Only the first m = 2^floor(log2 n) points are transformed. The tail beyond m just gets sqrt(x²)·factor, because its imaginary part is zero. I will replace squaredMagnitudes in the header with two contiguous kernels. scaledMagnitudes computes sqrt(re²+im²)·*scale. scaledRealMagnitudes does the same for the zero-imaginary tail, computing sqrt(A²)·*scale rather than fabs so the result matches the three separate passes. fft then needs only one 2m scratch block and writes the magnitudes straight into the result.

I am also declaring a strided vec::copy so that copyToArray can gather into an array sized up front. It goes through map1, and map1 is worth giving an in-place branch for C == A. The squaredMagnitudes declaration is removed, so any remaining callers probably need a look. Tests should pin fft output for n that is and is not a power of two, n = 1, and empty input being rejected. They should also check strided copies with negative stride.